When the session store file is renamed while the app is recording, the app does not cope well. The recording keeps going and offers every later sample to a file that has moved. The only message says the samples "could not be kept", even though they are sitting in the moved file. What should happen instead: the recording ends as soon as an append or the stop notices the move. The error names the new location and how many samples are already there. Those samples should all be readable from the moved file.

At present the store reports a moved or removed file with one generic message: the samples since then could not be kept. The app's recorder probably treats that as an ordinary failed append. Its session stays active, so each later state goes to the moved file again. For a rename this is wrong twice over. The file still exists somewhere, and the samples recorded so far are in it or could be. The message also does not separate a move from a removal. I want the store to tell the two apart, and when the file was moved, to give its new path. The recorder should then end the recording at that point: clear the active session, reset the summary, drop later states, and probably release its lock.

The count in the message has to be exact. When an append finds the move, that sample is kept and counted, so two live states plus the failing append gives 3. When the stop finds it, the count is 2. I expect the work is mostly in the store's detection and in the recorder's handling of that error. The wording of the message is the same for the app and the command line, so both need a look.

The test runs the whole scenario twice, once where an append discovers the move and once where the stop does. Before each run it clears both paths, including the -wal and -shm files. It checks the exact text of lastError, that activeSession is empty, and that the summary's sample count is zero. It also records one more state to show it goes nowhere. Finally it destroys the recorder and opens the moved file as a fresh store, to prove it holds every sample the message counts.